When the player hovers over a garden item, its highlight marks it as busy according to rules kept in the window code: a reserved cell, an occupied bench, or a store in use or mid-sale. The click handling refuses orders by its own reasoning, so the hover tint and the click's refusal can disagree. The hover should mark an item busy exactly when a click on it would be refused as in use.

Right now HighlightItem works out `busy` by hand. It checks whether the cell is reserved, whether the item is a bench with `occupied` set, and whether it is a store whose building has `inUse` set or whose sprite is playing "Play" and has not finished. The click path has its own account of why an item in use is left alone. Two copies of one rule drift apart, and the tint ends up telling the player something different from what the click does. I will drop the local formula and set `busy` from `commands::InUseRefusal(item, cell)` being non-null, which means pulling in GardenCommands.h. I still need to confirm that InUseRefusal covers reservation, occupied benches and stores in use or selling, so that none of the current cases stops showing as busy.

The sale check also belongs on the building, not in the window. I am giving CItemBuild an `IsSelling()` that reads the same sprite condition. StoreSelling then becomes a dynamic_cast to CItemBuild plus that call, and it returns false for anything that is not a building. `reserved` and `benchTaken` are still computed in HighlightItem, and I need to check whether anything further down still uses them. A test should hover a selling store, an occupied bench and a reserved cell, and check that the busy tint appears exactly where a click would be refused.